The ellipse test that sweeps every pair of semi-axes from 1 to 60 carries about seventy lines of inline checking. One part walks the filled rows for contiguity, centring and mirror symmetry. Another flood-fills the outline to prove it is one piece and closed. That logic is tied to this one test, hard to read next to the drawing calls, and cannot be reused by other geometry tests. I want the same properties checked with the same strictness, and a failure should still say which row or pixel broke. The test body should read as "draw, then check".

Today the loop builds a buffer of (2a+1) by (2b+1) for each pair of semi-axes. It copies whether alpha is non-zero into a shared `mark` vector of chars and, for the fill, requires every row to be non-empty. The painted run in each row must be contiguous and centred (2*first + count - 1 == 2a), and each row must equal its mirror row. For the outline, it floods from (a, 0) through 8-neighbours on the curve, relabelling 1 to 2. It then floods from the centre through 4-neighbours over unpainted pixels, relabelling 0 to 3. Any pixel still at 1 is "apart from the curve", and any 3 on the border is "open at" that spot. After that the upper and lower halves from `rasteriseEllipse` must reproduce the outline word for word.

None of this depends on the test around it except the buffer and the two semi-axes. So I am moving both properties into shared helpers taking the buffer, a and b. Other test files want a common place for geometric checks too. The rotation test is shedding its own inline placement logic, so a shared header that several tests include fits. I am adding that include here.

For the return value I prefer a string, empty on success and a description otherwise, checked with ASSERT_EQ against "". The inline code relies on ASSERT_TRUE and FAIL(), which only return from the function they appear in. Inside a helper they would not stop the caller's loop without extra machinery. A string keeps the helper free of gtest and still prints "row y" or the offending coordinates next to the SCOPED_TRACE of the semi-axes. The messages should keep that content.

The semantics must survive exactly, including the odd corners. With a or b equal to 1 the buffer is only three pixels wide or high, and the curve may pass near the centre. The flood sets its start pixel unconditionally, so the centre flood can overwrite a curve pixel. Whether the helper keeps that or guards it, the 60 by 60 sweep must pass as before. The width and height come from a and b inside the helper, so the buffer handed in must be exactly 2a+1 by 2b+1. The helper should probably size its own scratch vector rather than share one across calls. One allocation per call is cheap at this size.

In the test itself I hoist `pt(2 * a, 2 * b)` into one local used by the fill, the outline and both halves. The local `w` and `h` go away, and the sizes are spelt out in each `blank` call. `words(*outline)` still has to be taken after drawing, because the halves comparison uses it. `<algorithm>` stays, since `blank` still calls std::fill. The `mark` vector goes.

What the test should pin down is unchanged. For every a and b from 1 to 60, the filled ellipse has a centred, gap-free, vertically symmetric run in every row. The outline is one 8-connected piece whose inside region does not reach the border. The two half rasterisations together equal the full outline. A meaningful check is that a deliberately broken helper input, such as a row with a gap, yields a non-empty message.